The browser shell test fixture records what the startup callback sees: how many times it ran, on which thread, and whether it ended because the shell stopped. Only the counter is atomic. The thread id and the stop flag are written from the startup thread and read from the test thread without synchronisation. A test may also run two shells over the same settings. These fields should be read and written race-free, so the tests stay clean under a thread sanitizer.

Right now `onStartup` stores `startupThread_` and `startupEndedByStop_` as plain fields and bumps `startups_` with `fetch_add`. The test `StartupRunsOnceOnItsOwnThreadUntilTheShellStops` reads all three after `browser_->Stop()`. Only the atomic counter gives any ordering guarantee. The thread id and the bool are a data race, unless the shell's stop path happens to provide a happens-before edge, and I shouldn't rely on that. It gets worse if a test runs two shells over these settings: two startup callbacks could then write `startupThread_` and the flag at once.

Making each field atomic would still let a reader see the count from one callback and the thread id from another. So I'm putting all three fields under a single `startupMu_` and turning `startups_` into a plain int. In the callback, I take the lock in a scope to record the thread and the count. I must release it before `ctx.Wait`, because holding the mutex across a wait of up to an hour would block the test's reads and any second shell. I then lock again to store `startupEndedByStop_`. In the test, I lock before the expectations. I must also check that the lock is released before `browser_.reset()` can run the callback again. Probably it won't: after `Stop` the callback has already returned.